The response view's JSON lumps the tolerance boxes' error messages into the same "fields" array as the design input fields, so a client can't tell the two groups apart. Tolerance messages should come as their own named list so each group can be rendered separately.

Right now responseViewJson builds one "fields" string. It first appends each design field's name and error from computed.read.fields, then loops over response::kToleranceFields and appends each tolerance entry's objectName and readTolerance error, and only after that closes the array. The tolerance loop adds no separator before each object. Unless Object().done() emits one itself, which I still need to check, the tolerance entries probably sit against the previous object without a comma. Either way, a consumer has to guess by name which entries are tolerance boxes.

I'll close "fields" right after the design loop and build a separate toleranceFields array. It gets a comma before every element except index zero and is added to the view under "toleranceFields". Whatever reads these views, probably the web client and any tests that parse the JSON, has to look up tolerance messages under the new key. A test should pin down that "fields" holds only design fields and that "toleranceFields" holds one entry per kToleranceFields element, in order. It should also check that tolerance messages still appear when no run is requested, and that the whole output parses as valid JSON.